Saving state stays fast because it prints the key-map layers straight into the text rather than building an element tree of some hundred thousand elements. Preset files, however, use JUCE's default indented text form, and producing that text still requires building the full tree. I want preset text produced just as directly, byte for byte identical to what the XML writer would print, so large set-ups save quickly and existing preset files compare equal. The plug-in state bytes must not change.

Right now getStateInformation does all the document-level work inline. It writes the root, built by createStateXmlWithoutKeyMaps, with writeTo in single-line format. It checks that the text ends in "/>", cuts that off and writes '>' in its place. It reserves room based on the event count, appends each layer with appendLayerText, and closes with the root's tag name. That logic only knows the one-line form, and it lives in the processor, so a preset writer cannot reuse it. I'll move the whole document printing into KeyMapXml as one function that takes the root, the maps and a layout. getStateInformation then only prepends its magic and size. appendLayerText gets a layout and an indentation, defaulting to single-line so current callers stay as they are.

The indented form has to copy the writer exactly. That means the header, CR LF breaks and two spaces per level. It also means attribute lists are broken before an attribute once the ones written since the tag or the last break exceed 60 bytes, and the continuation is indented to the column just after the tag name. A root with no children still closes with "/>" in either layout, so the reopening step has to work in both. Long doubles and large negative event values are what push lines past the wrap limit. The tests should compare the direct printer against writeTo on a tree built with writeSettingsAttributes and writeKeyMap, over random set-ups that include the edges of the number printer's scientific branch and huge event values. The state bytes should stay identical too. The preset saving path probably needs to switch over to the new printer.